The instanton scan cannot be tested on its own. For every candidate it goes straight to the real model machinery: it rebuilds the case from the line just read, asks the current orientifold for its boundaries, conjugates, group types, diagonal info and full intersections, and takes the output file name from the current case. To exercise the scan, a test therefore has to set up a complete real model. We want tests to be able to feed the scan a small made-up case and check what it writes. Normal runs must behave exactly as they do now.

Today InstantonScan loops over model input lines. For each matching line it calls modelInitialization(1, 0) and returns 1 if that fails. It then takes TotalBoundaries() as the loop bound and writes to getCurrentOutputFileName(".instantons"). The helpers are wired the same way. The local chirality and intersection helpers both call FullIntersectionForClassMember. conjugateOf calls BoundaryConjugate. instantonLine calls orientifoldGroupType(getCurrentOrientifold(), m) and getDiagonalInfo. printInstantonFileHeader appends to the case's output file. Every one of these is a direct call into global model state, so the only way to drive the scan is a full real case.

Tests need a seam, and I want it narrow: only the seven things the scan actually asks of the case. I'll add a struct of function pointers to the header, InstantonScanServices, plus a setter. The state object already owns the scan's mutable globals (requirements, instantonType, InstantonLabel), so the installed services belong there too. That way resetInstantonScan, which assigns a fresh InstantonScanState, also drops whatever a test installed. A services() accessor returns the installed set when rebuildCase is non-null and otherwise a static default built from the real functions. Two of the real calls don't fit a plain pointer: modelInitialization takes arguments, orientifoldGroupType needs the current orientifold, and the diagonal-info call is simply given its own realDiagonalInfo. Small wrappers cover all three.

I'm choosing plain function pointers over a virtual interface or std::function. The scan code is procedural and already depends on globals. Pointers keep the default a constant aggregate with no allocation, and a test can fill in only the fields it cares about. I also considered swapping SM or the orientifold data underneath the scan. That would mean building real geometry, which is the very cost I'm trying to remove.

The edge cases live in the setter. Passing nullptr, or a struct whose rebuildCase is null, installs an empty set, so services() falls back to the real defaults. For a non-null set, every other null entry is filled with its real counterpart. The header's promise that "a null entry keeps the default" then holds per field, and the call sites never see a null pointer. I'm using rebuildCase as the "installed" marker because every candidate has to pass through it, so a fake with no rebuild would be meaningless. The chirality helper discards the return value and reads *c, while intersection returns the value. Both keep that split, now through services().intersection. The header documents that the return is I(a, b) and the out-parameter is the chirality.

Every call site in the scan body switches to services(): the rebuild, the boundary count, the output file in both the loop and the header printer, and the group type and diagonal info in instantonLine. SM itself is still read directly (recombinedCount, recombinedBoundaries, orientifold, modelNumber), because readModelInputLine and recombineStacks populate it. A test therefore still supplies a real input line, and its fake rebuild may need to set SM fields. I'll check whether SpectrumScan or other code in this file calls the same globals and whether those calls should move too. That is probably not needed right now.

A test should install a fake with a few boundaries and fixed intersections, conjugates and group types. It should point outputFile at a temporary path, run InstantonScan on a one-line input, and check the header and instanton lines that get written. It should also check that a rebuild returning 0 makes the scan return 1. Finally, it should confirm that resetInstantonScan, or setInstantonScanServices(nullptr), brings back the real behaviour.